When the bans.ini beside the server can't be taken in, the server should not start. That covers a directory or a FIFO in its place, a file over 64 MB, or a file with more than 500,000 sections. Today nothing checks that the running binary refuses to start in these cases. A server that starts with an unusable bans file could come up without the bans its operator set. It should stop before it listens, exit with code 3, and say on standard error which of these problems it hit and that it does not start without its bans.

The server-process tests already start the real binary on free loopback ports and check how it fails to start. There are tests for a second copy, a port in use, and a table of start failures whose messages must appear in order. The bans file has no such test. The server probably reads its bans through the shared file-reading path, which knows a maximum size and can describe a failure. The reload code already builds messages from `read.failureText(AtomicFile::kMaxFileSize)`, so the same wording probably comes out for bans. What is missing is a guarantee that the start path treats that failure as fatal and does not carry on with no bans. I want one data-driven test, `unusableBansStopTheStart`, with a row per way the file can be unusable.

The message the test looks for is "bans.ini cannot be read (…); the server does not start without its bans". The parenthetical varies by row: "(not a regular file)" for both the directory and the FIFO, "(larger than 67108864 bytes)" for the size limit, and "(more than 500000 sections)" for the section limit. The exit code must be 3, and `waitForFinished` must return within the usual wait.

The edge cases need care. A FIFO is the reason the type has to be checked before any blocking open or read. If it isn't, the server would hang waiting for a writer, and the test would see a timeout rather than an exit. A directory named bans.ini must be refused the same way.

For the size case I create a file and resize it to exactly 64 × 1024 × 1024 + 1 bytes. That lands one byte past the limit without writing real data. For the section case I write sections numbered 0 through 500000, which is 500,001 headers. That is one past the limit while the file stays far under the size cap, so this row checks the section count on its own and not the size check.

Each row writes the normal server ini and user ini after setting up bans.ini and before starting the server. That way bans.ini is the only reason the start can fail.

In the test file itself, I need `<sys/stat.h>` for `mkfifo`. I also update the header comment so the list of what these tests cover includes a bans file the server cannot take in. The server-side start code must still be checked to confirm it exits with 3 and prints exactly this wording to stderr before opening its sockets. That code isn't part of this test file.